When a dial list is exported to CSV and some entry cannot be written so that the file reads back to the same entries, the export fails with a generic "write file" error. Users cannot tell which entry is the problem. The failure should name the entry, for example SD005, so the user can fix it.

Today the CSV writer's FileBytes returns E_WRITE_FILE when a line cannot be written faithfully. That is the same code an actual disk write failure gives. ExportFlow just passes the result on, so the window shows a bare code with no clue about which entry caused it. The fault is not I/O at all. It is an entry the file format cannot hold unchanged. So it deserves its own code, next to E_WRITE_FILE and E_READ_FILE in the result table, at the next free value 0x80020033.

I am adding a distinct code instead of reusing E_WRITE_FILE with extra context. That way ExportFlow can single it out and show a message that carries the entry key, and real write errors keep their current path. The writers are const, so the refused key goes into a mutable member set through a small Refuse helper. RefusedEntry exposes it and should be empty otherwise. The message text for the new code still has to be added to wherever ShowCodedMessage looks codes up. Tests should check two things. First, that exporting an unrepresentable entry yields the new code with the first such key. Second, that a clean export leaves RefusedEntry empty.